The showing chooser keeps what the user has picked (dates, showings, cards, the chosen date and showing, price, channel, castdetail id) as loose public fields that any code, tests included, can read and write, with the reset spread through the view's setup code. That state should have one owner the screen only draws and reads from. The end-to-end purchase test must still follow the same road.

Today the purchase-road test reaches straight into WatchSelectViewController's members. It waits for `_arrayDate` to fill, taps the last date button by index from `_arrayDate.size() - 1`, waits for `_arrayTime` to fill, waits for `price` to be non-empty, then reads `strCastdetailId` after confirming. Once the chooser stops owning these as fields and hands them to a separate choice object, the controller will keep the same names only as const accessors forwarding to it. So every read in the test has to become a call: `_arrayDate()`, `_arrayTime()`, `price()`, `strCastdetailId()`. I keep the names rather than going through `choice()` directly so the test reads as it did and other callers change as little as possible. Any other code touching these fields probably needs the same treatment and still needs a look.

The meaning holds. `price` being null means "no price", and `isEmpty()` on a null string is still true, so the wait behaves the same. `strCastdetailId()` returns a const reference, and I copy it into a local QString so it survives the chooser sliding away. The test should keep pinning the same things. Dates load, the last date is tapped, showings load, a price appears, and confirming slides the chooser out to x 320 with exactly one cart entry. The castdetail id captured there is then used on the cart tab.